The main screen paint tests describe the wordmark (QUILL, FEN, the program name and its version) twice: once at the default size with fixed font heights, and once at an odd size scaled by the unit. The two copies can drift apart, and when the header layout changes both have to be edited by hand. The heading loop also works out each rule's position from a test on the area's top edge, which is hard to read. I want one description of the wordmark and plainly stated rule positions, while the tests still check exactly the same pixels.

Two tests in this file draw the wordmark as a reference. The default-size test draws QUILL in bright at 24, FEN in grey at 24 with origin 78, and RACKHAND and the version line in half grey at 18 and 12 with origin 450. The odd-size test draws the same four lines at 4u, 4u, 3u and 2u, with the FEN origin at 79 and the name origin at 459. These are one layout. At the default unit of 6, 4u, 3u and 2u come to 24, 18 and 12, so the default test is just the scaled form with fixed numbers. Only the unit and two horizontal origins differ.

I'll put the four calls in a small file-local helper next to `line`. It takes the unit and the FEN and name x origins, and leaves the QUILL origin and the baselines of 30, 24 and 36 fixed, since those are the same in both tests. The default test calls it with 6, 78 and 450. The odd-size test passes its own u, 79 and 459. The helper has to sit after `line` and the colour constants it uses. It reads the version from `TestSupport::screen()`, which is the object the default test already had in its local `screen`, so the default test's lambda no longer captures anything and can become `[]`. The local `screen` is still used by the title check, so it stays.

I could pass the font heights instead of a unit, but then each caller would repeat the 4:3:2 ratio, and sharing that ratio is the whole point. I could also fold the origins into the helper as u-based expressions, but the odd-size test exists to check that origins are truncated and not rounded. The comment there lists 13u = 79.69 and 75u = 459.75. Stating those integers at the call site keeps that check visible instead of hiding it in arithmetic.

The heading loop in the default test picks its rule with `area.getY() < 200 ? 165.0f : 429.0f`. That only works because one heading happens to be above 200 and the other below. The odd-size test already carries the rule as a third tuple element, so I'll do the same here: FORMATS with 165 and EXTRAS with 429, as ints. The heading baseline stays at rule − 9, which gives 156 and 420 as before. The rule rectangle casts it back to float at the same 24, 552 wide and 1.5 high. Nothing drawn changes; the number just moves from a condition into the data.

There are edge cases to watch. The unit multiplications in the helper must give exactly 24.0f, 18.0f and 12.0f when u is 6.0f. They do, since these are small integer products that floats hold exactly, so the default reference stays the same. The structured binding for `rule` in the loop needs an explicit capture (`rule = rule`), as `heading` already has, because structured bindings can't be captured implicitly in older standards. The ideas used here are 6, 78, 450, 79 and 459. The comparison areas and tolerances don't change.

The tests should pass exactly as before. Each `areaMatches` still compares the same regions against the same reference drawing, so this is a pure test-side refactor. The component's painting doesn't change. The neighbouring tests are probably getting the same tidying, merging near-duplicate checks, and no file here needs anything new from the component. I'll rebuild and run the paint tests at both sizes to confirm the references still match.